When both players are computers, the game stops after a run of computer moves and wrongly reports that the computer has no move, and there is no way to let play continue. The game should say the computers paused and let an empty line continue play.

Today `RunGame` skips any empty input line outright. `Settle` stops after `kMaxComputerMovesInARow` computer moves and leaves the next answer in `answer_`, unplayed. `PrintState` cannot tell this case apart from a real dead end. On a computer's turn it falls through to "player N (computer) has no move", which is false here. The user can only undo, start a new game or quit. Removing the limit is no fix, because two computers could then run on without ever handing control back. So I keep the pause and make it visible and resumable.

I add `AnswerWaiting()`, which is true when `answer_` holds a value that is not zero. `PrintState` checks it before the `IsComputer` branch and prints a pause message. An empty line then calls `Settle` again, but only when an answer waits. Otherwise empty lines are still ignored. `RequestCancel` resets `answer_`, so actions that cancel should clear the pause. The test plays "\nq\n" with `--player2` set to `low`. It expects the pause message twice, since one continuation hits the limit again. It also expects "history 800," in the output and no "has no move".